Saving settings is slow and heavy on the disk. Each key in the function, option and view passes is written by an atomic replacement of the whole settings file: write a new file beside it, flush it to disk, then rename it. One save pass therefore replaces the file and flushes the disk once per key, and there are many keys. Each pass should replace the file once with all of its keys. The outcome must stay the same as writing key by key: a whole file always, and when a write is refused, the keys before the refused one stay written.

Right now WriteFunctionSettings, WriteOptionSettings and WriteViewSettings each build a const ProfileFile and call writeString, writeColor, writeBool and writeInteger on it once per key. Every one of those calls reads the file, inserts the value and replaces the file atomically. The function pass alone loops three times over FunctionSlotCount slots, and every key costs a full rewrite plus a flush. The atomicity is per key, which is why the header promises that an interrupted pass leaves a whole file holding the keys written so far.

I don't want to drop atomicity or write directly. Instead I'll gather a pass's keys in order in a ProfileWritePass that wraps the ProfileFile, and have finish() hand them all to ProfileFile::writeStrings, which replaces the file once. That keeps the call sites almost unchanged: the local ProfileFile becomes settingsFile, the pass takes the name file, and each function ends with file.finish(). writeLayer has to take a mutable ProfileWritePass& instead of a const ProfileFile&, because it now adds keys to a pass. The pass needs the same typed write methods as ProfileFile, storing text through integerText, boolText and the color encoding. The header keeps its promise that keys written before a refused one stay written. For that, when the single replacement is refused, the pass falls back to writing key by key, so the file ends with the keys before the refused one.

Some edge cases need care. If an exception is thrown before finish(), nothing is written, so I have to check that no earlier key can throw during gathering. The order of keys in the file must match writing them one at a time, because withValue is applied in sequence. Tests should pin down a few things: one pass produces the same file content as writing key by key, a refused replacement still throws EIniFileException and leaves the earlier keys written through the fallback, and a pass over a symbolic link replaces the link's target.